The screen-sequence tests are hard to read and flaky. They compare the current screen against bare numbers (1, 2, 3, and -1 once the window has gone), so a failure prints a number instead of saying which screen it was. Many checks also wait fixed wall-clock times, such as "600 ms is longer than the sound" or "300 ms with no program start". On a slow or busy machine these are wrong, and on a fast one they waste time. The tests should name the screens, and every wait should end on the event it is waiting for.

Today `Menu::Screen()` returns an int taken from `CMainFrame::GetScreen()`, or -1 when the frame is null. The tests hard-code 1 for the video, 2 for the intro picture and 3 for the menu. The "today" table even keeps a per-case `int screen` and derives whether a video window should exist from `c.screen == 1`. I want the screens to be a named enumeration that the frame itself returns, and the test helper should report None instead of -1 once the window has gone. I still need to check every caller of `GetScreen` in the application, because its return type changes with this. Since gtest prints enum values as raw integers, the fixture header also needs a stream operator that prints the name. Otherwise "screen " << menu.Screen() would still show a bare number. That operator indexes a name table by the enum's integer value, so the order None, IntroVideo, IntroPicture, Menu has to match the declaration.

The timing is the deeper problem. "The intro picture stays" is checked with `PumpFor(600ms)`, which assumes the intro sound is shorter than that. The sound test does the same with `PumpFor(500ms)`, and one music test assumes 700 ms is enough to loop. What these tests really care about is how far the sound has played. The wave player already knows its position in percent, so a small test-only subclass can read the current player through `s_pCurrent` and return 0 when nothing holds the device. Then "played to its end" means waiting until it reaches 100, and "looped" means waiting until it passes 100, because loop passes keep counting upward. One thing needs a look: after the intro sound ends, the player has to stay current long enough for the wait to see 100, or `Played()` falls back to 0. The close-then-released check in the sound test suggests it stays held until the window goes, but I want to confirm that.

"Nothing happens later" is the other half. Waiting real time only shows that nothing happened in that window. Instead I will pump under a test clock of the fixture's own for a stretch of simulated time, such as 60 s after the sound or 1 s after keys and clicks. Any timer an action scheduled then fires right away. This cannot be used by a test that already holds a `TestClock`, and I will say so where the helper is declared. I could keep `PumpFor` with larger values, but that only makes the tests slower and still proves nothing.

The "no program started" checks go through `StartsAfter(1, 300ms).empty()` or `StartsAfter(1, 200ms).empty()`, which waits for a start record that, when the test passes, never arrives. A counter of programs started, bumped as each one is launched before it runs, answers at once. I take the count before the action and compare it afterwards. This applies to the intro-picture key test, the release-opens-menu test, and the button and command tests elsewhere.

The music test also waits after focus loss to show the music stays stopped. Running ahead on the test clock covers the glide's ticks and anything else scheduled, which a short real wait did not. After focus returns, it waits for a small positive amount played rather than a fixed time.

The tests should pin down several things. A fresh start shows the video, and a stored date of today shows the picture. The picture survives both the end of the intro sound and a long stretch of simulated time. Keys and a release on the picture start nothing. Failure messages name the screen.